The hosting test that runs 20 start-and-destroy cycles also checks that no child processes are left behind. It does this by scanning /proc for processes whose parent is the test process. That makes the test Linux-specific and brittle: any unrelated child of the test runner can make it fail. The test should only check what it can reliably observe, which is that each hosted program exits promptly with status 0.

Right now the harness has a `Children()` helper. It opens /proc, parses each entry's stat line after the last ')' to read the state and ppid, and collects the pids whose ppid equals `getpid()`. The start/destroy cycle test takes a snapshot before the loop and compares it with one taken after. That comparison is exact and order-sensitive, and it catches any child of the test binary, not just the ones the harness started. Other work, or an unreaped process from another fixture, can therefore change the result. The per-cycle `WaitExit(kPromptly) == 0` assertion already shows that each program we started has ended, so the whole-process snapshot adds little except flakiness.

I could make the helper filter by known pids instead, but `Program` already tracks its own process. So I'll drop `Children()` and its declaration in the header, along with the `<dirent.h>` and `<fstream>` includes it alone needed. I'll rename the test to StartAndDestroyCyclesEachEndPromptly so its name matches what it asserts. Before that, I need to check that nothing else calls `Children()`.